New orders cannot be saved when the installation's data directory sits below a deep folder. A long DATENPFAD value is rejected or cut short, so operators are blocked from creating orders. The full path should be accepted and stored unchanged, so deep installations work normally.

OrderFields::TextWidth gives DATENPFAD a width of 40 characters, the same as BEDIENER. That limit may be enough for short paths. An installation under something like /home/pruefstand/anlagen/... with a long folder name goes well past it, so the order data path cannot be kept when a new order is posted. Raising the width to 1024 gives room for realistic path lengths. Dropping the limit altogether would not fit the table, since every other text column has an explicit width. The AUFTRAEGE column definition in the database probably has to allow the same length, and that still needs a look, along with any migration for existing databases.

The test should create an order with SetNewOrderDefaults and MESSNR set, and a path longer than 150 characters. It posts the order and checks that AUFTRAGKEY is positive. It then reads DATENPFAD back through isql to confirm the full string was stored, not just that the post succeeded.